Reports with many boards produce PDF files far larger than they need to be. Each cell of every board switches the pen and brush twice (for the border and fill, then for the number), and the PDF writer emits new graphics state on every switch, so a page of boards is mostly repeated state. I'd like the board grids drawn with far fewer pen and brush changes, so the files shrink, while the printed result looks exactly the same: same cell positions, colours, borders, and numbers, with wide numbers still squeezed to fit.

Today `ReportPainter::Board` walks the entries of a board in rows of `ReportLayout::CellsPerRow` and calls `cell` once per entry. `cell` sets the border pen and the background brush, draws the square, then sets a pen in the text colour and draws the number, narrowing it with a horizontal scale if it is wider than `m_numberRoom`. So every cell costs at least two pen changes and one brush change, and consecutive cells alternate between the border pen and the text pen even when nothing about them differs. The PDF writer repeats state on each of those changes, which is where the bulk comes from.

I'll replace `cell` with a `cells` function that draws one row at a time: it takes the row's left and top in layout units plus a span of at most five entries. It first works out the device rectangles and background colours into small fixed arrays sized by `CellsPerRow`. Then it sets the border pen once and draws all the squares, changing the brush only when the next colour or brush style differs from the current one. Then it draws all the numbers, changing the pen only when the ink colour, or the width, differs. Checking the style and width as well as the colour matters: the painter may arrive with no brush or with the border pen, and a colour-only comparison would skip a needed change. Grouping per row rather than per whole board keeps the function simple and the arrays fixed-size, and within a row it already turns the alternating pattern into two runs, which is most of the saving. Caching pen and brush across rows would save a bit more but would need to reason about state set elsewhere, such as the caption drawing.

Because the rectangles are now kept in device coordinates, the number's anchor is computed from the device rectangle with the 3 and `m_numberBaseline` offsets multiplied by `Unit`, instead of going back through `device`. This should give the same point as before provided `device` is a plain scale by `Unit` plus origin, which I should confirm. The wide-number path stays as it was: save, translate, scale by `m_numberRoom / wide`, draw, restore, so the pen and brush survive it.

`Board` now passes `entries.subspan(first, min(CellsPerRow, entries.size() - first))`, so the last row can be shorter than five and the loops run only over `row.size()`; the unused array slots are never touched. The loop in `Board` only reaches `first` values below `entries.size()`, so the subtraction doesn't underflow, but it's worth checking that again. A new `<array>` include is needed.

Separately, `ReportLayout::height` becomes the public `BoardHeight`, with a comment that it covers a board that fits on a page from caption to hit line, and `StartBoard` calls it under the new name. That exposes the board height to callers and tests; the `CellRect` comment is narrowed to the same fits-on-a-page case.

A test should render a report and check that the cell squares and numbers land where they did before, that a short final row draws only its own cells, that a row of identical colours sets the brush once, and that a very wide number is still narrowed rather than clipped. Comparing the PDF size, or counting pen and brush changes through a recording paint device, would pin down the reduction itself, and `BoardHeight` can be checked for full and partial rows.